The generator tools gen_bookshelf and gen_ispd each carry an identical private copy of the same bounded integer parser for their command-line arguments. Keep one shared definition so both tools parse and bound-check numeric options the same way, and a fix lands in one place.

Both generators define `parseInt` in an anonymous namespace. It rejects a null or empty string, calls `strtoll` in base 10, and fails if `errno` is set, if characters trail the number, or if the value lies outside [lo, hi]. Only then does it write `v`. The two bodies match character for character, which is plain duplication: any change to how numbers are accepted has to be made twice, and the copies can drift apart. I'm moving the function into a common header, `common/ArgParse.h`, and including it from both files in place of the local definitions. I prefer that to a small library target because a header is the least build-system change. The header probably has to hold the function as inline, or in an anonymous namespace of its own, to avoid multiple-definition errors.

The shared version has to keep the exact same signature and semantics, so that the call sites in `usageError`-driven option handling stay untouched. Each tool's remaining includes also need a look, since the shared header should pull in whatever `strtoll` and `errno` need. The build needs the include path for `common/`. A test should pin down the current behaviour: empty input fails, trailing garbage fails, overflow fails, the bounds lo and hi are both accepted, and `v` is left untouched on failure.